The served display's page cannot yet ask for anything while the user reads a query's result. There is no way for the browser to go to a record, find text forwards or backwards, cancel a running find, sort on a header's column, filter on a column with an operator, or reset the view. The event parser answers every such request with "unknown widget". The page needs these requests accepted and parsed into events. A malformed request must be refused with a reason the page can show, so that reading a large result works in the browser the way it does on the desktop.

At present the event parser dispatches on the "widget" member. It handles "grid", "design" and the other known widgets, and anything else throws BadEvent with "unknown widget". Design events already follow a simple pattern: a constexpr table maps each action string to an enum, Lookup resolves the action and names the kind in its error, and the Text and Integer helpers pull out the members and raise the missing or out-of-range errors. The display side is getting a view scene and browse-session calls for go to, find, sort and filter, so the protocol needs a matching "view" widget.

I follow the design pattern rather than inventing a second style. That means a table of view actions, a View enum and a kView kind on ServeEvent, and a ReadViewEvent reached from ReadControlEvent. ServeEvent gets a few new fields: record as int64_t, forward, and op as a FilterOp. The column goes in the existing name, the text in text, and the sort column in col. For the filter operator I reuse ParseFilterOp so the page and the desktop agree on spelling. Its error lists the accepted operators. The header comment documents each shape.

Several edge cases need care. The record for goto is read across the full int64 range, because a result can exceed 32 bits and the browse session decides what lies beyond the result. The sort column must be at least 0 and fit in int32. For find, "forward" is optional and defaults to true, but if it is present it must be a real boolean, so 1 is refused with "\"forward\" must be true or false". An empty find text is allowed; it means the last find again. A filter always requires "name" and "op", and requires "text" unless the operator is is null or is not null. Cancel and reset carry nothing else.

The test should pin each accepted shape. Goto should carry a record of 9000000000, to prove it survives past 32 bits. Find should keep an apostrophe in its text, take forward false, and default forward to true on an empty text. Sort should carry a column. A "<=" filter should keep its name and text. "IS NULL" should be accepted without text; that also checks ParseFilterOp is case-insensitive for it. Reset and cancel should parse. For refusals the test checks that each error message contains a fragment: an unknown action, a missing record, a non-boolean forward, the "like" operator, a missing filter text and a negative column.